Records written by the different programs carry time stamps in no shared form, so they cannot be lined up on one time line. We need one record stamp for all of them: Japan Standard Time, with milliseconds and an explicit +09:00 offset, for example "2026-12-08T02:57:26.400+09:00".

The clock module already converts UTC milliseconds to a JstDateTime through ToJst, with year, month, day, hour, minute, second and millisecond fields. It also checks the supported date range in IsSupportedDate. What it lacks is a single shared text form, so each program probably formats time on its own. I will add one function beside those two that takes UtcMillis, converts it with ToJst and formats it with snprintf into a fixed pattern: four-digit year, two-digit fields, three-digit milliseconds and a literal "+09:00". The function goes in the header with a comment giving the example. That header needs <string>, and the source needs <cstdio>.

I am not adding a general formatting helper, because records need exactly one layout. JST has no daylight saving, so a fixed offset is correct. Dates in the supported range have four-digit years, so the 40-byte buffer is ample. The call sites in each program that write records still need a look so they move to this function. A test should fix the exact example string and check zero-padding of months and days and of milliseconds such as 7 → "007". It should also cover a UTC instant that crosses midnight into the next JST day.